Reading a large input file is slower than it should be. For every number read, the readers build the text of a "value was cut" warning, such as a field name or a shown value, even though such warnings are rare. The texts should be built only when a value really runs into more characters. The warnings themselves and reading at end of file must stay as they are.

Today warn_if_cut does its own check. It takes ftell, reads one character with getc, and seeks back to that spot with fseek. It returns quietly if the character is EOF or a blank. The problem is that each caller has already built the field text and value text before the call: the std::to_string concatenations in read_deadrun_matrix, and shown_int or shown_real in scan_trip_value. That cost is paid on every value. I'll split the cheap test out into word_goes_on, declare it in the header so the readers can check first, and have warn_if_cut reuse it.

Inside word_goes_on I push the character back with ungetc instead of seeking. At EOF I call fseek(file, 0, SEEK_CUR), which clears the end indicator. That way the reader's next fscanf meets the end itself, as it did after the old absolute fseek, and end_of_file still fires where expected. Tests should show that a value followed by a non-blank still warns with the same text. They should also show that no warning comes when a blank or the end follows, and that a last value with no trailing newline still reads correctly.